Writing the same report twice produces zip files whose bytes differ, because every entry carries the time it was written. The same content should always yield an identical file, so outputs can be compared, cached or checked without false differences.

Right now `ZipBuilder::write` wraps each part in a `zip_source_buffer` and hands it to `zip_file_add`, without setting any entry time. libzip probably stamps each entry with the current time, so two writes of the same `m_parts` differ in the local and central headers. I want every entry to carry one fixed timestamp. The earliest value a DOS date can hold is 1 January 1980 at midnight: date word 0x21 (year offset 0, month 1, day 1) and time word 0. Calling `zip_file_set_dostime` on the index that `zip_file_add` returns does this directly. It seems simpler than adjusting the source's mtime.

The error path needs care. When `zip_file_add` fails, the source still belongs to me and must be freed. When the add succeeds but setting the time fails, the archive owns the source, so freeing it would be wrong. In both cases I still report `zip_strerror` and call `zip_discard`. A test should write the same builder twice and compare the bytes for equality, and should check that an entry's stored time is 1980-01-01.